A memory image shares one plain change counter with all of its byte arrays. The arrays can outlive the image and be handed to other threads, and those threads still bump the counter. Concurrent increments then race on ordinary memory. The shared counter needs to be safe to update from several threads at once, so that counts are neither torn nor lost.

Today MemoryImage holds a shared_ptr to a plain uint64_t and hands that same pointer to every ByteArray it creates through ByteAccess::Watch. Each array increments it in StoreChanged, and the image increments it in ArrayOf when a store's data moved. MemoryRead, Holding and MemoryWrite read it to let arrays_.Covering decide whether the stores it indexed still hold. Because an array keeps the shared_ptr after the image is gone and may move to another thread, two arrays on different threads can increment the counter together. With a plain integer that is a data race. The fix is to make the pointee an atomic counter rather than drop sharing or add a mutex.

The image's member type must change to match what Watch takes and the array's watch_ field. Every ++ becomes fetch_add, and every dereference becomes a load. Relaxed order looks enough to me, because the counter only reports that something changed and carries no other data. This does not make the image itself safe across threads. A test should increment from several threads on arrays that outlive the image and check the final count. It should also confirm that Covering still notices a change.